A stop signal that reaches the game early is lost or handled badly. If it arrives while the window is still being built, nobody is listening. If it arrives while a box opened during start-up is showing, the box closes but the game then carries on. A stop at any point should end the game promptly, keeping what exists.

Today main creates StopSignals only after MainWindow is built, and connects it straight to MainWindow::Leave. Any signal before that point goes unheard. Building the window, or anything before it, may open a box, and a stop then does nothing. Leave now ends loops with QCoreApplication::exit(0). But if the signal lands during StartUp, when the saved-game offer or the unreadable-settings notice may be open, exit only ends that box's nested loop. StartUp then returns, and application.exec() starts a fresh loop that never heard the exit.

So I create StopSignals first and connect it to a lambda. Until the window exists it just calls QCoreApplication::exit(0), since there is nothing to keep. After that it calls Leave on the window. I need StopSignals to remember that a signal came, through an arrived() query, which I check twice. The first check follows construction, so main returns before the window is marked as made. The second follows StartUp and comes before exec. A test could send a stop while a start-up box is open and check that the process exits rather than staying in the event loop.